The drive alarm texts and the alarm report exist in only one form, the Korean UI's table, and it carries misspelt names such as "NDERVOLT". An English front end needs its own alarm texts, spelt correctly and consistently named "... Error", while the Korean UI keeps reading exactly as it does today.

Today AlarmText returns AlarmTexts[code] for codes 0 through 16 and "" for anything else. AlarmReportText indexes AlarmTexts itself, falls back to "Error No.%d" above the table, and then adds the drive ID line. I am adding a Language argument to both that defaults to Korean, so every existing caller keeps its output unchanged. A second table, kept private to the implementation file, holds the corrected English lines. I could fix the spelling in AlarmTexts directly, but the Korean UI's lines are to stay as they are, so the correction lives only in the English table.

AlarmReportText should go through AlarmText so that the choice of language happens in one place. The range check comes first, so out-of-range codes still give "" or "Error No.%d" in either language. The same language argument is also reaching DriveFailureText, SweepFailureText and StepMachine. Their callers probably need a look to pass the UI's language through. Tests should pin code 3 in English reading UNDERVOLT, the Korean output matching today's, negative codes and codes of 17 or more, and the drive ID line in an English report.